The view configuration page, like the other config-table pages and panels, assembles its whole layout in C++: frame, buttons, search box and table. Designers cannot open or adjust it in Qt Designer. The page should come from a designer form. It must look and behave as it does today, and existing style-sheet rules must keep matching its widgets.

Right now the ConfigTableForm constructor calls BuildForm. BuildForm creates the outer layouts and a frame named "PanelBackgroud". It then makes three or five CustomIconBtn buttons from a spec table, choosing the count with the enableButtons flag, and adds the search edit and the TableViewEx table. ViewConfigForm passes false for that flag and sets its object name before calling Start. Because the widgets exist only in code, the page cannot be designed visually. I am moving the widgets into a ui form that ViewConfigForm owns. The base class takes them over through TakeForm, which is given the frame, the buttons, the search edit and the table view.

TakeForm still has to set the frame name the style sheet depends on. It derives each button's icon pair from its object name: "btnAdd" becomes "add", for example. That means the .ui buttons have to be named btnAdd, btnEdit and btnDel exactly. The enableButtons flag becomes pointless, because each form now lists its own buttons. PatrolForm will hold the Enable and Disable buttons and handle them itself. ViewConfigForm needs a destructor that deletes ui. Its constructor must call setupUi before TakeForm and Start, so that GetTableView returns the table from the form. The connections to Add, Edit and Delete probably now rely on the form's naming, and that still needs a check. A test should confirm that the three buttons show their icons, that the frame keeps its style, and that Add, Edit and Delete still trigger their actions.